When hash lists are compared, the windows list is read on a plain std::async thread. That thread does not hold the run's roots, so its file reads are not reached beneath them the way the source list's reads are. Both lists should be read under the same roots, with a link at the list's name refused on either thread.

Today compare_gathered reads the windows list through a local helper, beside. It wraps std::async with launch::async | launch::deferred, and reads the source list on the calling thread. A thread started by std::async does not hold the roots its starter holds, so load_global_hash_list for the windows list runs below no root. That is the cause. The guarded thread header presents itself as the way Ostraval's code starts its threads, and it passes the starter's roots on. So I'll drop the local async helper and std::future, and use the beside that the guarded thread header offers. It runs the work on a GuardedThread and falls back to the caller's thread at get() when no thread can be had, which keeps the old deferred behaviour. The call site stays the same. Only the include changes, along with the comment explaining that both reads now happen under the same roots.

Because Beside is neither copied nor moved, `auto windows_loaded = beside(...)` relies on guaranteed copy elision. That should compile, but I want to confirm it. A throw inside the work is rethrown at get(), as the future did before. The source's error still has to come first. A test should place a link at the windows list's name and expect it to be refused just as the source list's would be. It should also check that the source's error wins when both lists fail.